The board now reads its database on a separate reader thread, but the engine-profile tests still reach into the window's connection directly from the test thread. They open queries on it, check that it is connected, and read its driver name and user parameter there. That touches a connection owned by another thread and races with the reader. The tests should do all of their connection work on the thread that owns it, and wait for the result. They must keep checking the same things: the driver, the read-only account, and what the board displays.

Right now `send` builds a `Query` on `f.board().database()` and opens it from the test's own thread. `TheProfileReadsTheCompetition` and `MayOnlyRead` ask that same object for `connected()`, `driverName()` and `paramValue(u"USER NAME"_s)`. Since the window does its reading on the reader's thread, the connection belongs there, so every one of those calls reaches across threads. The fixture is getting `onConnection`, which runs the work in the reader's thread and waits for it, and `connected()`, which is built on top of it. I'll send all connection access through those two.

For `send`, I wrap the query in `onConnection`. When the query fails, `DatabaseError` still reaches the caller, because `onConnection` rethrows a failed answer as `DatabaseError` with the message and the statement. That matters: `MayOnlyRead` checks that writes fail, and that check probably relies on the error coming back. I'm fairly sure it does, but I should confirm how the rest of that test catches the error. The query is a local inside the lambda, so it is opened and destroyed on the reader's thread and nothing escapes it. The driver name and the user name get copied out into plain `QString`s, and the assertions run afterwards on the test thread.

The file needs `platform/db/Database.h` for the `Database&` parameter. I'd rather route everything through the fixture than add a per-test dispatch helper, because the selection and start-up tests are converting the same way. The tests should still pin down the same facts as before: the connection is up, the driver matches `f.db.driver()`, the account is `root` and may only read, and `Linfo` and `eName` show the expected text after the click.